The SimulatorConfig test that reads every variable checks the flash row range with a pair, while every other grouped check around it uses a tuple. The assertions should read uniformly, with the same values checked, so the test is easier to scan and extend.

In ReadsEveryVariable, after asserting that config.flash[1] has a value, the test compares firstRow and lastRow together as a std::pair against std::pair(16, 63). The neighbouring checks for the device fields, bootloader version, latency and the fault settings all use std::tuple. The pair check works. It is just the one odd form in a run of tuple comparisons. Switching it to std::tuple keeps the behaviour: equality still goes element by element, and a failure still prints both sides. I could split it into two separate EXPECT_EQ calls, but keeping the values grouped matches the file's style and gives one failure message with both rows.

Class template argument deduction on the literals gives ints, as it did before. If the row fields have another integer type, the heterogeneous tuple comparison handles that just as the pair comparison did. The ASSERT_TRUE on has_value() still guards the dereference. The expected values stay 16 and 63. Nothing else in this file has to change, though other tests may still use a stray pair in the same way and are worth a look.